Names taken from input files have no length limit today. A block name of megabytes in a multiblock file is copied into the name of every part of its pieces, and the output ends up with gigabytes of names. Array names suffer the same when suffixes are added for components. Every name that reaches the output should have at most 255 characters, whatever the input holds. Where a part number or a component suffix is added, the base name should be shortened so that the full name still fits. The strict output-database fixture format should reject an over-long name with a clear line-numbered message.

Readers today pass names through as they find them. A VTK multiblock names the parts of a block's pieces after the block, with " 1", " 2" appended. An array with several components yields results such as a " magnitude" entry and per-component entries like "[3]". Pvox takes part names from its JSON roots. None of these paths bounds the length. One very long block name shared by many pieces is multiplied by the piece count, and the output grows by gigabytes. The 255 limit matters in any case, because the existing odd-names test already writes a name of exactly 255 bytes and expects a valid file.

The fix has to cut in two places. Where a reader hands a name over, that name is cut to 255 characters. Where the converter builds a name from a base and a suffix, the base is cut so that base plus suffix stays within 255. Cutting only the final string would also satisfy the limit, but it would drop the suffix, and the parts " 1" and " 2" would become identical names. So a block part ends up as 253 characters plus " 1", a magnitude result as 245 plus " magnitude", and the fourth component as 252 plus "[3]". Counting is in characters, not bytes. Cuts probably need to fall on UTF-8 character boundaries so a cut name stays valid text, and I should check that against the odd-names test, which mixes non-UTF-8 and four-byte characters.

The ODB fixture lexer is the exception. It is a strict test format, and its names are copied into every part, set and result they name, so I would rather refuse than cut silently. The lexer gets a length check on every quoted string token and every attribute value but that of "components". The check skips counting when the byte size is already at most 255, and otherwise counts non-continuation bytes. Over-long input fails with "a name or text of N characters, more than the 255 it may have", followed by the shown text. The "components" attribute is a comma-separated list, so checking it whole would wrongly reject several short labels. I skip it in the lexer and have the component parser check each label on the record's line instead. I expose the check and the 255 constant publicly so that parser can call it.

Other readers that hand over names probably need the same cut at their boundary. I still need to go through them rather than assume Pvox and VTK are the only ones.

The test should use a 1 MiB name in each route but the ODB fixture. A two-piece multiblock must give exact names of 253 n's plus " 1" and " 2". A four-component array must give checkQelm output with the 245-character magnitude name and the 252-character "[3]" name, and the magnitude values must be unchanged. A Pvox root over two parts must give two 255-character names. An ODB fixture with a 256-character instance name must exit with code 1, and the error must name the file, line 2 and the 256/255 counts. Using 256 there tests the bound exactly, one character over.